When an installation's archives are damaged, or exceed a size bound, every call that asks for its set loads them again and fails again. The file manager asks on every listing, and a damaged archive can take seconds to refuse, so browsing stalls over and over for the same result. A failure that comes from the archives' own bytes should be reported again without reloading, for as long as the same archives sit there unchanged. It should be retried as soon as an archive is rewritten, added, removed or fixed, or when the installation's settings change. Failures to open or read a file should still be retried every time.

Today `findOrLoad` takes the installation's load lock and calls `loader_`. A throw stores nothing, so the old set stays if there is one, and the exception goes on to the caller. Nothing records the failure, so the next listing runs the whole load again. That is fine for a transient problem, such as a file locked for a moment. For an archive whose bytes are bad it is pointless: the same bytes fail the same way, and they can be slow to fail. The new table-bytes bound in the loader adds another failure of this kind, reported as `TooLarge`.

My approach is to keep, per installation name, the failure together with a picture of the archives a load would read. That picture is `rootPath`, `versionCode`, and the archive list with file identities. Before loading, I take a new picture through a surveying function, `currentArchives`, which lists the archives and their identities without reading any header. If it matches the stored one by `sameArchives`, I throw the remembered failure again. I could reuse the change check `archivesChanged`, but that works on a loaded set, and after a failure there is none. So a separate `Survey` callable sits beside `Loader` and `ChangeCheck`, and it defaults to none so existing tests keep retrying on every call.

There are several edge cases. Because the stored `rootPath` and `versionCode` are compared, a different root string for the same name (even one with a trailing slash) counts as new settings and loads again. An archive without an identity never compares as the same, so an unopenable file is always retried. I still need to check the `Failure` kinds to decide which ones mean bad bytes or an exceeded bound and which mean an open or read error. Only the first group is remembered. If the survey itself throws, I should probably just go ahead and load. A successful load must clear the stored failure.

The check runs under the installation's load lock, and `failed_` gets its own `failedMutex_` so lookups from other names don't contend with `setsMutex_`.

The test should build a real temporary folder with a garbage `.db0` and wrap the real loader to count calls. It should pin down that:
- repeated calls give the identical message with a single load;
- a changed root string loads once more;
- a rewritten timestamp, an added archive and a removed archive each cause exactly one further load, and the call after that is served from memory;
- replacing the bad archive with a good one loads successfully and stores the set.